Exporting a report to a file (PDF, Word, HTML, ODT, ODS, Excel, JPEG, TIFF) first prepares every page into memory and only then writes the file. A long report therefore holds all its laid-out pages at once, which can use a great deal of memory. Instead, each page should be written to the target file as soon as it is laid out and then dropped. The resulting file must match what the current export produces. Problems should still be reported as they are today, and a target that writes no file should say so. The picture targets should be able to write one file per page when asked.

Today `ReportSession::prepare` builds the `PrepareOptions`, calls `report::prepareReport`, stores everything in `prepared` and shows any errors in one message box. The free function `exportReport` then takes the whole `PreparedReport` and switches on the target to a one-shot exporter such as `exportPdf`, `exportRtf`, `exportXlsxReport` or `exportImages`. Every page stays in memory until the file is written. That is the root of the memory problem: the preparer and the writers only meet at the point where the whole report is complete.

The preparer can already hand pages over as it goes through `options.pageDone`. Page-writer classes also exist for the platform formats: `PdfStream`, `RtfStream`, `HtmlStream` and `ImageStream`, each with `add` and `finish`. The spreadsheet side is being turned into a `GridStream`. So I plan to split the target switch into `reportWriter`, which returns a `PageWriter` for a target or null for a target that writes no file. Two callers will sit on top of it. `exportReport` keeps its old behaviour by calling `writeAll` on the kept pages. The new `ReportSession::exportTo` feeds the writer from `pageDone` and calls `finish` at the end. A small local helper, `fileWriter`, wraps `reportWriter` and sets the "This target writes no file." error, so both paths report it the same way.

I considered letting `exportTo` call `prepare` and then `exportReport`, but that keeps every page alive, which is the very thing to avoid. Another option was a parallel streaming switch, but keeping one writer factory means the two paths cannot drift apart. I will pull the options setup out into `prepareOptions()` and the message box into `showProblems()`, so that `prepare` and `exportTo` build their options and report problems identically.

Edge cases need care. `exportTo` clears `prepared` up front, so stale pages from an earlier preview do not remain, and the header can honestly say the held pages are cleared. If the target has no writer, it returns false with the error set before any preparing happens. If preparation yields no pages, it still shows the problems, clears `error` and returns false, which lets callers tell "nothing came out" apart from "the file could not be written". The local `streamed` result is probably mostly empty, because pages are dropped once written. I still rely on its `errors` and on `pages.empty()` to detect output; I should confirm that the preparer keeps page entries (even if emptied) when `pageDone` is set, as the existing PDF streaming test suggests. Separately, `load` should reset `prepared`, since pages of the previously loaded report make no sense after a new one arrives. The `separateFiles` flag passes through to `ImageStream` for JPEG and TIFF only.

Outside this file, the header gains the new declarations and includes `ReportExport.h` for `PageWriter`. The xlsx, ods and odt exporters become factory functions returning writers, and I need to check that `GridStream`, which collects column edges across pages before building the grid, gives the same columns as the old whole-report `columnEdges`.

A test should run `exportTo` and then `prepare` plus `exportReport` for every file target on the same fixture and rows. It should compare the content: PDF text via pdftotext, zip members for the office formats (their timestamps differ), and raw bytes otherwise. It should also check that `prepared.pages` is empty after `exportTo`. Finally, it should check that a target like `rpoPreview` fails with a non-empty error.